The browser grid can only be driven from the keyboard by moving the selection itself. Arrows and Shift+arrows replace or extend a contiguous run, so there is no way to pick photos that lie far apart without a mouse. There is also no notion of which photo the keyboard is on, so nothing can be framed for the user and nothing can be read out by a screen reader. I want a current item that follows moves and clicks. Ctrl with a move key should move only that item, and Ctrl+Space should add it to or drop it from the selection. A following plain or Shift move should start from the current item when it is not selected. All of this must stay testable without a display.

Today LVBrowserSelection holds only a pointer to the matrix, the selected set, a rubber-band snapshot and mode flags. move() works out its target inline from the selection's edges. Right, Down and PageDown start from lastIndex(), and Left and Up start from firstIndex(). With an empty selection Right and Down go to item 0, and Left and Up go to the last item. No position exists apart from the selection, so a Ctrl move has nothing to move, and a screen reader has nothing to announce as focused.

I'll add a current_ index that defaults to lv::kIndexNotFound. currentIndex() returns current_ while it is set, and otherwise falls back to the first selected item, so a fresh selection still has a sensible focus without extra bookkeeping. selectIndex() makes its index current when that index ends up selected, which covers clicks and plain moves. When a selection set from outside replaces the old one and leaves current_ out, current_ is cleared so the first selected item takes over. I won't clear it when the selection is emptied. That way Ctrl+Space can deselect the framed item and the frame stays where it is. reset() clears current_ along with everything else.

For moveCurrent() I don't want to copy the switch in move(). I'll pull the target computation into moveTarget(move, first, last, pageLines), which takes the two edges it starts from, with "none" meaning start from the ends. move() passes it the selection's edges, or the current item for both edges when that item is off the selection. moveCurrent() passes the current item for both. Because the rules are shared, Ctrl+Down follows the columns and group lines exactly as Down does. At the end of the grid moveCurrent() leaves the item in place. With nothing selected it starts at item 0 for Right, mirroring move(). toggleCurrent() flips membership of currentIndex() and leaves current_ pinned to that item, so it stays current after being removed. The view side needs a setCurrentIndex that does not select but does scroll the item into view, plus a focus frame and an accessible interface. Those live elsewhere and still need checking.

The test should be a table of action sequences, each checking the final selection and the current item. The cases cover: no current item when nothing is selected, the first selected item being current, a move making its target current, Ctrl+Right and Ctrl+Down not touching the selection, Ctrl at the last item staying put, Ctrl+Space adding and then removing, a Ctrl-click that deselects keeping the item current, a plain or Shift move starting from a current item off the selection, an outside set dropping the stale current item, and Ctrl with an empty selection starting at item 0.